The résumé editor's tests cover loading, saving, form encoding and limits, but only without a window. Several paths that users hit have no coverage. A load that fails because the session is lost should offer the login and then load the résumé; any other failure should only report. Sex and grade should be preselected by their stored id rather than by list position. The city and school come back from the discovery pickers and need to reach the save. The week grid and the "完成" keyboard bar need checking on screen. These tests should exist so that regressions are caught.

Today the résumé test class registers only the account screens. It drives the editor purely through its controller: open it, wait for four sections, read texts() and resumeDic(), and check what reaches the fake server. That means nothing exercises the city and school pickers, which live in the discovery module. Nothing loads the QML either, so the taps, the focus and the keyboard bar go unchecked.

For the pickers, initTestCase also has to register the discovery screens. The city picker reads its list from a database, so init points AppContext::setCityDatabaseDir at the checked-in database under the source tree. Otherwise the letter sections stay empty. The test finds "南京市" in letterSections() instead of hard-coding a section and row, because the order depends on the data. The picker may fill indexTitleArr asynchronously, so I wait with a generous timeout. The test then checks that picking a city keeps the school. It checks that the school picker receives the chosen cityId and that the save posts city, cityId, school and schoolId.

The load failures become a data-driven test. Codes 302 and 304 mean a lost session: the loading overlay shows the session-lost text and a re-login title, the user is logged out, and there are no sections. The test presses the reload button, expects a LoginViewController on top, logs in and waits. It then expects a second load request, four sections, the editor back on top and the name filled in. Code 500 only shows the server's message as a toast and keeps the user logged in. The fault is set with once() so that the reload succeeds.

For the preselection, I insert a v1stugrade dictionary whose ids are 1, 3 and 4. Grade 4 must then land on index 2, which proves the lookup goes by id and not by position. An id that is missing, and a sex of 0, must give index -1 and empty text. Picking index 0 must write the id as a number and close the picker.

The on-screen test loads a Window holding a WindowView through a QQmlApplicationEngine. Popups and pages are not QObject children of the screen, so I search the item tree by objectName. Among siblings I search topmost first and skip invisible items. A second helper collects every item of a name, so I can assert there is exactly one recycleBtnBar. The list's flickable ignores a press and release at the same instant, so taps wait 30 ms between them. The screen may not take input right away; I retry tapping the name field until it has focus. Rows are rebuilt after each pick, so I look up the freeTimes row every time. I also wait for popupSlot0 to reach full opacity before tapping any cells.

The grid test toggles Monday morning off, toggles Sunday evening off and on again, and confirms. That must store the exact string "0,1,1|…" and leave no popups. The test reopens the grid, toggles a cell and taps the dim; the stored value must not change. Finally, the done bar must stay hidden for the name field. It must show for height, sitting flush with the window's bottom edge, and for the introduction. Pressing it must drop focus and hide the bar.